The home window's floating-search-bar button only folds the search popups away, and there is no floating bar yet. The browser's close button, when the home window is hidden, simply shows the home window again. Wanted: a real floating search bar that the home window shrinks into. Closing the browser while home is hidden should bring up that bar, so the program always keeps a window on screen.

In the browser window header I declare SetSearchBarOpener, a std::function hook. By default it makes MainWindow visible, and tests replace it with a counter. It exists only because the floating bar did not exist yet. Now the bar is getting its own window with a ShowSearchBar entry point. The hook's indirection has no purpose left, so I am deleting the declaration and the <functional> include. The close handler will call ShowSearchBar directly when home is not visible. I could keep the hook and point it at ShowSearchBar, but that keeps mutable global state that tests have to restore afterwards. A direct call is simpler.

Other code changes as well. The home window's bar button will show the bar and hide itself. FormDef gets a tool-window option so the bar stays on top and out of the taskbar. The browser test will check that the bar's form is open and visible exactly when home was hidden. The test that expected home to come back goes away.